When a calibration report is generated, the print interval chosen for it is forgotten, so the next time the calibration report dialog opens it does not offer that same interval. Users who make a series of reports have to re-enter the interval every time. The dialog should pre-fill the interval from the previous report.

In the `reportGenerated` test, the flow fills in the calibration report dialog, lets the worker produce the workbook, and then checks the cell contents, including "时间段1    结束" in A8. Once the report is written, the interval the user typed is probably only passed along to the worker and then dropped, so reopening the dialog shows its default value rather than the last one used. The fix is for the page to remember the interval after a report succeeds and to set `lineEdit_Interval` from it the next time the dialog is built. Whether the value lives on the page or in persistent settings still needs a look.

The test should pin this down at the end of `reportGenerated`. It clicks `pushButton_CalibrationReport` again and uses the responder to read `lineEdit_Interval`. It then rejects the dialog so that no second report runs, waits for the responder to finish, and checks that the field reads "60", the interval that report was made with.